The trailing comments on the fields of the Oscillator struct are not lined up: the last line, which declares s1, s2 and s3 together, pushes its comment further right than the others. I want the comments in one column so the struct reads cleanly and stays consistent with the usual formatting.

Oscillator declares position, step, smoothCoef and out one per line, each with a comment, and then s1, s2 and s3 on a single line commented as the inner stages. Because that last declaration is longer, its comment starts in a different column from the four above it. This is probably what an automatic formatter flags when it aligns consecutive trailing comments. The fix is whitespace only. I pad the four single-field lines so their comments start in the same column as the one after the s1/s2/s3 declaration. I do not touch the names, the default values of 0.0f, the order, or the comment text, so the struct's layout and behaviour stay exactly the same.

I considered splitting s1, s2 and s3 onto separate lines instead. That would change the shape of the declaration and reword its comment, which is more than this cleanup needs. No test applies beyond the existing build. A formatter check, if the project runs one, should come out clean afterwards.